The "IMPORTAR VIA XML" button on the customer lookup screen does nothing useful today. It only shows a notice saying XML import of customers is not available in this version. Users want it to import customers from NF-e XML files into the current issuer, and then see the grid refresh with them.

Today TfrmClientesConsulta::doImportarXml only calls TfrmWindowsAlert::doExibeDialogInformation with an "INFORMAÇÃO" notice that the feature is unavailable, so nothing is imported. The product lookup screen has the same placeholder. I don't want a second copy of the confirm, file picking, parsing and summary flow, so both screens get one shared import screen. Each screen passes it a label ("clientes") and the service routine to run, here TServiceImportacaoXml::doImportarClientes. The shared screen reports back whether anything was done, and only then does the form call doPesquisar so the grid reloads. A declined confirmation leaves the grid alone.

The test needs an injectable file chooser so it runs without a real dialog. It should pin several things: declining asks for no file and inserts no TB_PESSOA row. Accepting passes the form as the parent. A good invoice plus a file that is not XML yields an "AVISO !" summary that counts one inserted record and one error naming the bad file. The wait screen is hidden afterwards, and the grid shows the new customer. Re-importing the same invoice should count only a duplicate.